Key lookups on a shared row store throw their index away on every change. Any insert, remove, replace or edit clears all key indexes, so the next lookup rebuilds a whole index over every row. A lookup combo box or a locate that runs after each edit or appended row therefore costs a full pass every time. We want the key indexes to stay valid across ordinary row changes, so that a lookup after a change needs no rebuild. It must still return the first row holding the key. Only a full reset of the rows should drop them.

Right now `RowStore::changed()` clears `indexes_`, resets `lastCell_` and bumps `version_`. Every mutating path goes through it: `reset`, `insert`, `remove`, `replace` and `change`. So each index is built lazily and lives only until the next edit. Meanwhile a `KeyIndex` maps each key to a single int, the first row holding it. It builds that map by walking the rows backwards, so the earliest row wins. A map of key to one position can't survive a removal, because it doesn't know whether another row still holds the key.

I'm moving `indexes_.clear()` out of `changed()` and into `reset()` alone. A wholesale replacement of the rows is still cheapest to handle by rebuilding. Every other mutation tells each live index what happened. For that the store needs each row's keys in every indexed cell, before and after the edit. A small helper, `indexedKeys`, returns those keys, with empty entries for cells that have no index. Insert reads the keys after placing the row. Remove reads them before erasing. Replace and `change` snapshot the keys before the edit and pass them, with the new ones, to each index's `changed` through `keyChanged`. In `change` the snapshot is taken per position, so several edited rows are each reported correctly.

The index side has to become incremental. Each key now keeps a first position plus a holder count. Insert shifts the later first positions up, unless the row was appended, which is the common case. Remove shifts the later ones down, then drops the key. If the first holder went and others remain, it scans forward from that position for the next row with the key. That scan is the one linear cost left. It only happens for repeated keys and starts at the removed spot.

I considered keeping a full sorted position list per key. That would avoid the scan, but it costs memory on every key for a rare case. The count-and-rescan scheme keeps the common paths at constant or per-key cost. `KeyIndex::changed` returns early when the key is unchanged, so edits to non-key fields stay cheap. With this in place `DataSet::shownRowOf` can answer from the index while browsing, and `BoundLookupBox::itemOf` can use it instead of its own scan.

Tests should pin down several cases. Insert in the middle, then look up a key held by a later row. Remove the first of two rows sharing a key and expect the second. Remove the only holder and expect -1. Change a row's key away and back. Change several rows at once through `change`. After each, the lookup should match a freshly built index, and a reset should still rebuild from scratch.